The rig settings reader has careful rules for reading a settings file. A missing key gives the default. An unquoted text holding a comma, which Qt reads back as a list, is rejoined into its original text. A number is trimmed and accepted only within a given range, otherwise the default is used. These rules are private to that reader, so other places that read settings files cannot share them. They would have to copy them or read values more naively, and then mangle comma-holding text or accept absurd numbers. The same reading rules should be available to the rest of the project, and the rig settings should read exactly as they do today.

Today `texte` and `entier` live in the anonymous namespace of this file, next to `noms_types`, `type_manipulateur` and `cle_message`. `texte` returns the default when `ini.value(cle)` is invalid. Otherwise it returns the value as a string, after handling the list case that the header comment describes (an unquoted value holding a comma, joined back). `entier` trims the value, parses it with `toInt`, and keeps it only if parsing succeeds and the result is within `min` and `max` inclusive. If not, it returns `defaut`. `lire_reglages_rig` uses these helpers for the radio model, port and baud rate, the keyer type, host, port and WPM, and the CW messages.

I need these rules elsewhere. Another settings reader, probably the SMTP table work that the start-up tests now exercise, has to read keys from a QSettings file with the same tolerance. Copying the helpers would let two versions of the comma handling drift apart. So I make them public functions of the `vorek` namespace and declare them in the header. The header only needs a forward declaration of `QSettings`, because both functions take it by const reference. That keeps the Qt include out of everything that includes this header.

The plain names `texte` and `entier` are too generic for a namespace-wide function. `texte` in particular invites confusion with names like `texte_radio` and `texte_hamlib`, and with locals such as `texte_type` in `type_manipulateur`. So I rename them `texte_ini` and `entier_ini`. I don't want to expose everything else. I close the anonymous namespace just before the two helpers and reopen it right after, so `type_manipulateur`, `cle_message` and the type-name table stay internal. Every call inside `lire_reglages_rig` then moves to the new names, and the continuation line of the WPM call gets re-indented. The arguments stay the same: the same keys, defaults and bounds, such as 1 to 65535 for the keyer port and `Manipulateur::vitesse_min` to `vitesse_max` for WPM. So the behaviour of reading the rig settings does not change.

The edge cases are the ones the helpers already cover. A missing key, a value with surrounding spaces, a non-numeric or out-of-range number, and a message text containing commas must all come out as before. The empty-host fallback in `lire_reglages_rig` stays where it is, since it is specific to the keyer host and not to reading. The header comments should state the contract plainly so new callers know what they get.

Tests should pin the shared contract directly. A missing key yields the default. An unquoted comma-bearing value reads back as the full text. An integer just outside either bound, or one that does not parse, yields the default, while a padded valid number is accepted. The existing rig settings tests should keep passing unchanged, which confirms the rename has no effect on `lire_reglages_rig`.